The record of outstanding queries is one process-wide object, so the GUI and the planned zelvikctl command-line tool cannot each drive their own sensor session. A caller also cannot say which query it means: it can only act on "the one just added". Sending a query and letting it time out are fixed into the record, with one built-in 1 s deadline. That rules out retries and a timeout chosen by the session. A Modbus read asking for more registers than one reply can hold is still matched against replies. The record should be owned per session, address queries individually, and leave timing to its owner.

Today the file defines a global `pendingReplies`, and every caller shares it. `add` appends a query. Then `markLastSent` or `forgetLast` acts on whatever sits at the end of the list. `releasable(nowMs)` stamps each query it hands out as sent and returns copies. `expire(nowMs)` takes out every sent query other than the baud probe's that is at least the built-in `AnswerTimeoutMs` old and returns them. So three decisions live inside the record: which entry was "just added", when a query counts as written, and when it is given up. A session that wants to retry a query, use another timeout, or write a released query and only then record it cannot do any of that.

The positional API is also fragile on its own terms. When `add` finds the same request already waiting, it appends nothing but still returns `!blocked`. A caller that trusts that result would call `markLastSent` on some other entry at the tail. I suspect this seldom bites, because the waiting duplicate probably blocks on the same reply anyway. I would still rather not rely on that. The fix is to give every queued query a ticket from a counter the record owns. `add` hands the ticket back through an out parameter. It returns false and a ticket of 0 for a repeat, so the caller has nothing to mark. `markSent`, `forget` and a new `find` all work by ticket. I prefer tickets to passing indices around, because indices shift whenever `takeOldestRead` or `forget` removes something ahead of them.

Next, the record should only report and not decide. `releasable()` becomes const and returns tickets of waiting queries that nothing earlier blocks. The owner writes each one and calls `markSent` if the write worked, or `forget` if it failed. `expire` becomes a const `overdue(nowMs, timeoutMs)` that returns copies and removes nothing. The owner can then either write the request again or forget the ticket and report no answer. `markSent` counts attempts on the entry, so the owner can tell a retry from the first write and knows when to stop. With the timeout passed in, the constant leaves this class.

A smaller point is in `replyKey`. A Modbus read of more registers than one reply can carry gives a key of twice the count. That can match a genuine reply of that byte count meant for another query. If the count exceeds `Modbus::MaxReadRegisters`, I return -1, like any request whose reply is not a read. While I am there, the read test in `takeOldestRead` moves into `Outstanding::isRead()`, so others can use the same rule.

Removing the global means every user of `pendingReplies` must change, and so must every call to `markLastSent`, `forgetLast`, `releasable(now)` and `expire`. The GUI's poll loop is moving into a session object that owns its own record, framer and echo filter, and MainWindow then records and logs the bytes it reads and forwards them with the time. Writes and raw frames from the command-line tool need a query kind of their own in the header. Code that used the default `unitIndex` must now pass it, together with a ticket pointer. Whatever checked the old 1 s timeout has to pass that value explicitly.

Tests should pin several things down. Tickets go up and are never 0 for a queued query. A repeated waiting request returns false with ticket 0 and adds nothing. `markSent` sets the time and counts attempts by ticket, whatever the query's position. `forget` removes a waiting entry as well as a sent one. `releasable` changes no state and keeps press order. `overdue` respects the given timeout and the exemption for the baud probe, and leaves the list as it was. `replyKey` gives -1 for a read one register above the limit and the doubled count at the limit.